The terrain renderer recomputes each polygon's face material from scratch. That means the colour, material type, shading, transparency flags, texture choice, and the fallback from a missing texture to palette colour. It happens even though the polygons of a cell almost always share one material. In a large terrain frame this is a lot of repeated work on a hot path. I would like that repeated work gone, with every polygon still drawing exactly as before. That includes what happens when materials or the textures on/off switch change between frames.

Today `SubmitPolygon` is a const member. On every call it builds a fresh `gfx::GFXFaceMaterial` from the `TerrainMaterial` pointer. It starts from `kDefaultGround`, palette type and smooth shading. If there is a material, it copies the palette index, type, shading and the transparent/translucent flag bits. It then attaches the texture only when the type is texture, `texturesOn` is set and the texture exists. Otherwise a texture material falls back to palette. All of that is pure work on the material pointer plus `texturesOn`, and consecutive calls within a cell pass the same pointer.

I plan to keep the last result in a small member struct. It holds a valid flag, the material pointer it was built for, the face, the type and the shading. `SubmitPolygon` rebuilds this only when the cache is invalid or the pointer differs, then reads face, type and shading from it. The null-type early return and everything after it stay unchanged. A cache on the renderer is simpler than caching on each `TerrainMaterial`. Material objects may be shared or edited elsewhere, and the result also depends on `texturesOn`, which belongs to the renderer. A one-entry cache captures the common case, runs of the same material, without any map lookup. A null material is a valid key too, and it caches the default ground face.

The main risk is stale data. A material's fields or `texturesOn` can change while the pointer stays the same. So I clear the valid flag at the start of `Draw()`, after the null checks and before walking the cells. The cache then only lives within one drawing pass. If a material could be mutated in the middle of a draw, this would still be wrong. I believe it cannot be, but that needs a look. `SubmitPolygon` loses its const qualifier, and the header declaration must match. Any other const caller of it would then fail to compile, so I need to check those callers.

A test should draw a frame, toggle `texturesOn` or change a material's texture or type, and draw again. The second frame must use the new face. Within one frame, alternating materials A, B, A must each get the correct face. A null material must still draw with the default ground colour.